Running reelwright-render with --help, or with a mistyped option, should not need an X display. Right now both paths start the GUI application first, so on a headless machine or CI box the tool dies trying to connect to a display instead of printing its usage. Help should print the usage and exit successfully, and an unknown argument should print an error with the usage and exit with status 2. Neither should touch the display.

At present main constructs QApplication immediately and only then builds a QCommandLineParser with addHelpOption plus the package, output and select options. Everything, including --help and argument errors, runs after QApplication exists, and on the default platform that needs an X connection. So asking for help fails for the very reason help is usually wanted: the environment is not set up. The fix is to look at argv before QApplication is created. I could build the QCommandLineParser first and call parse on a QStringList, but that still needs a QCoreApplication for its help and error handling. It is simpler to scan argv with strcmp and strncmp against a small usage string. The bench tool gets the same early check.

I match --package, --output and --select either as a bare flag, in which case I skip the next element as its value, or in --name=value form. The prefix must be followed by '\0' or '=', so something like --packages is rejected. -h and --help print the usage to stdout and return 0. Anything else goes to stderr with return 2. Otherwise the check returns -1 and startup continues as before. Because the early check handles help, I drop addHelpOption from the parser. Missing required values are still Qt's job later. A test should run the binary with no DISPLAY and check --help gives exit 0 with the usage on stdout, a bogus flag gives exit 2, and --package=x is accepted past the check.